A card's page that is a picture or a sound currently has no way to be shown or played in the main window; it can only go to the desktop. The window should show or play it in place, and take it away when the card's messages are cleared. The announcer tests' fixture must keep building once the view takes the new media area.

TMainView reaches the window only through its caption, the message area and the status bar. Its constructor takes exactly those three, so it has nowhere to show a page's file. I am giving it a TMediaView as one more constructor argument, placed between the message area and the status bar. ShowPageFile forwards to it and returns false when the desktop is to open the file. ClearMessages also clears the media view, so a picture or sound does not outlive its card. The main form builds the media view inside the panel's message layout and hands the same widget to TViewHandler as well, so ShowMedia can be read into the message options.

Every test fixture that builds a TMainView breaks with the new signature. That includes this announcer fixture, which checks what a screen reader is told as the texts change. I add a TMediaView parented to the fixture's Window, just as Area and Status are, so the window owns it. I also include its header. The announcer tests themselves keep their expectations. They only need the view to construct.